The sources are laid out inconsistently. Some statements are wrapped even though they fit on one line. Other places break or align differently from what the project's formatter now produces. Bring the code in line with the current formatting settings so that later real edits don't come with unrelated whitespace churn.

In the options form, the statement that creates SpeedButton2 through MakeFlatButton is split after the assignment. The SpeedButton1 line just above it is nearly identical and sits on one line, so the split looks like an artifact of a narrower column limit. The same thing shows up elsewhere. The QMessageBox construction in Confirm is wrapped before DialogParent(). The StartupTest data rows and the QCOMPARE in modsFolderPromptLoop are broken in ways the formatter would now lay out differently. The cause is probably a changed column limit or style setting that was never re-applied across the tree.

I'll rerun the formatter instead of hand-editing each spot, so the result matches what it will keep producing. This is whitespace only. No tokens, arguments, geometry or fonts change. The test rows keep the same values and order. No new test is needed, but the existing startup tests should still build and pass unchanged.